When the log's active file is a regular file this user may not write, because of its mode or because a run with sudo left it owned by root, the logger keeps using it and no line ever reaches it. Such a file should be handled like any other unusable active file: moved aside, a new file started whose first line says why, and the start-up history still shown. When nothing can be moved aside or created, the logger should say once that lines stay in memory only, and the app should be able to show the user why.

Today the constructor calls prepareActiveFile, which makes the active file when it is missing and, through setAsideOddActiveFile, moves aside anything that is not a regular file (a FIFO, a device, a folder, a dangling link). It then reads the start-up history from logFileURL_ and queues the "initialized" line first and the set-aside line after it. A regular file that cannot be opened for writing passes this check, so openActiveFile fails at every write and lines are only delayed. Nothing tells the user why, and the failure can probably be logged over and over.

I will not test writability ahead of time with something like access(), because the answer can change before the file is opened. The real test is opening the file for writing. So preparing and opening become one step, openOrReplaceActiveFile, which returns an ActiveFileOpen: the open file or null, the reason line, the set-aside path, the error, and an optional memory-only reason. To keep the check and the write on the same descriptor, I hand the descriptor from openRegularFile straight to the QFile through a new overload. When the open is refused, the file is moved aside by setAsideUnusableActiveFile, which now returns both the new path and any failure. createEmptyFile then returns the system error number instead of a bool, so the line can say why no new file could be made.

There are several edge cases. The history must come from the file that was moved aside, since it is still this log's history. If that file cannot be read, the history is simply empty. If the move or the create fails, the logger keeps lines in memory only. The line that says so is remembered in reportedFileProblem_ and not repeated until the file takes lines again. memoryOnlyReason_ holds the reason for the user, but it should stay empty for a passing shortage of descriptors, since the file may take lines again later. memoryOnlyReason() waits for the queue so it reads a settled state.

The order of the first lines also changes: the reason line is queued before the "initialized" line, so a fresh file opens with the explanation. That breaks the existing odd-file test, which has to expect the reason first. The ReadOnlyMount helper probably moves into a shared testing header, alongside one for unreadable files, so the new test can use both. The code that will call memoryOnlyReason() to show it in the UI still needs a look.

A new test should cover a file the user may not write, by mode and, where possible, by owner. It should check that the file is moved aside to bridge.log.unusable- and the timestamp with its contents kept, that the new file starts with the reason line, and that the history shown comes from the moved file. Another case should make moving aside impossible, for example in a read-only folder, and check that the memory-only reason is set and that the line is logged only once over many writes.